The inbox viewer opens files for reading and writing, although it only reads them. So in door mode a file it may not write fails to open, and outside door mode a file on a read-only mount fails too. The viewer should open such files and show them, and a write through the viewer should still be refused the way DOS refuses one.

In door mode, InboxOpen opens the inbox file through OpenBeneath with O_RDWR | O_NOCTTY | O_NONBLOCK. It does this after checking that the name is a regular file and not the inbox log, and it checks the opened descriptor again with SameFile. The viewer never writes, so asking for write access only makes opens fail. A file without write permission, or one on a read-only mount, gets an error instead of being shown. DosOpen in dos_files.cpp has the same fault for use outside door mode, so I change both to O_RDONLY and keep the other flags as they are. I leave the comment pointing at dos_files.cpp so the two stay in step. The kHostNameSize constant here looks unused, and the other files are dropping their copies as well, so I remove it.

A test should cover both modes and read one whole record. It should check that F_GETFL reports O_RDONLY. It should also check that DosWriteRecord returns kDosAccessDenied. For the mode outside door mode, the file should sit on a read-only bind mount, because that denies writing even to root. If mounting is refused, the test skips locally and fails in CI.